When the digest library can't load the system's SHA-256 support, KvlSha256 reports error 5 ("Invalid procedure call or argument") from mAPI.SHA256. That points callers at their arguments instead of the real fault. It should raise the same error a missing library gives: 48, "Error in loading DLL".

KvlSha256 first rejects any input larger than the int32 maximum with kErrOverflow. It then calls Kvl().SHA256 with the data pointer, the length cast to int32, and the digest buffer. Any return value other than 1 throws kErrInvalidArgument. At that point the arguments have already been checked: the pointer and size come from a Bytes object and the length fits in int32. So a refusal can't really mean a bad argument. The library loads the system's digest library lazily, on the first digest, and a refusal means that load failed. Reporting it as an invalid argument sends callers looking in the wrong place.

I'll throw LauncherError with 48 and "Error in loading DLL", keeping "mAPI.SHA256" as the source. A short comment will say why the arguments can't be the cause. The overflow path stays as it is. The header comment for KvlSha256 needs to describe the new error too. I'm using the literal 48 because I don't know of a named constant for it; that's worth checking in the error definitions. A test should make the library's SHA256 return something other than 1 and confirm error 48 with that text and source. It should also confirm oversized input still gives kErrOverflow.